The renderer's --threads option only helps when rendering a range of seeds: a single picture is still drawn on one core however many are free, so large scaled renders are slow. A single picture should share its work over the available threads, with output byte-for-byte identical to a one-thread render, and the help should say so.

Today renderSeeds gives each batch worker its own TextureEngine, loads the document and sets the scaled size. Each worker then pulls seeds from nextSeed until it passes last. settings.threads, or the core count when it is zero, decides how many such workers there are. The local `threads` is probably that worker count, capped by the number of seeds. For one seed, that leaves a single worker and every other core idle. The engine can now split a command's rows, or its scaled grids, over a thread pool with identical bits, so I hand each worker's engine a share of the leftover threads. That share is the requested or core count divided by the worker count, never less than 1. Integer division keeps the total from exceeding the request.

I considered giving every engine the full thread count instead. That would oversubscribe badly in batches, where each picture already has its own thread. I call setThreads once, right after setScaledSize and before the seed loop, because the pool and per-thread grid engines are built there and never during a run. The help text for --threads needs to describe both uses. A test should check that a single seed rendered with --threads 7 gives the same file as the default render.